The elevation tile search cannot tell "this area has no NMT sheets" apart from "the tile index never gave a readable answer". A year that answers 200 but carries a transport error is still taken as an answer, and a search that gets nothing usable looks the same as a real empty result. Callers need to know whether the index answered at all, so they can warn that data is unknown instead of reporting that it does not exist. Existing callers that don't care should keep working unchanged.

Right now searchIndexYears walks the years and returns an empty string in three cases: the frame is not finite, a request gets no answer at all (status 0), or no year's body passes `accept`. A year with a non-200 status is skipped, but a 200 that carries a non-empty `error` still goes to `accept` and counts as an answer. Someone reading an empty result from findNmtTiles can't tell a silent service from a valid index with no sheets. The planning side is getting a similar "answered" flag on queryActs so it can warn "nie odpowiada" instead of "brak", and the elevation path needs the same thing.

I'll add an overload that takes a `bool& answered`. It resets the flag to false on entry, skips answers with a non-empty `error` the same way it skips non-200 ones, and sets the flag when a body is a feature collection by `isAnswerOfKind(..., AnswerKind::featureCollection)`. It checks that before `accept`, so a readable but empty collection still counts as answered. The old signature forwards with a local flag, so current callers keep compiling and behave the same, apart from the stricter error skip. I'm keeping a separate overload instead of changing the return type to a struct because findNmptTiles and other users only want the body. Inside, findElevationTiles gets the flag and threads it through, and findNmtTiles gains a flag overload. NMPT can get one later if a caller needs it.

Edge cases: a non-finite frame, and a status 0 before any readable year, both return with `answered` false. An error page served with 200 is neither accepted nor counted. The caller that will use the flag still needs a look to warn properly. Tests should pin down four cases: an empty feature collection gives no tiles and answered true, all-404 or unreachable gives answered false, a 200 with an error is skipped, and the flag is false again on a second call.